When playback cannot start, the error message is often vague or wrong. Any failure that leaves no device error, such as the fill thread failing to start or the song image failing to load, produces one catch-all message. The report should name the step that actually failed and give its reason.

Today `main` asks `device.lastError()` after `openPlayer` fails. If that string is non-empty, it blames opening the sound device, even when the failure was in `play()`. Otherwise it prints a catch-all that blames either the song or the output. A failed `workerStart` leaves no device error, so it falls into that catch-all. The root cause is that the sound output knows which step failed, but `failOpen` throws that knowledge away. I will have `failOpen` take the step and the reason and format them into a `failure` buffer on the `SoundOutput`. The thread step uses `s.thread.error` instead of the device's error. An empty reason becomes "no reason given". `clearOutput` resets the buffer.

`main` then prints `output.failure` as it stands. An empty buffer means the output was never opened, so I report the song image. This relies on `openPlayer` reading the song before it opens the output, which I still need to confirm. I also need to check that `closeSoundOutput`, which `failOpen` calls after writing the buffer, does not clear it. Tests should force each step to fail, check the distinct message for each, and check that a bad image gives the song message.